The calibrated-values test for the sensor manager checks acceleration, magnetic field, rotation rate and the calibrated field length against the motion scenario, but it never checks the dip angle the manager reports. A wrong sign or a bad angle in that output would go unnoticed. The test should also confirm, for every packet, that the reported dip matches the scenario's dip within about half a degree, with a field below the horizontal giving a negative dip.

Today CalibratedValuesMatchTheScenarioTruth feeds one packet at a time into HandleSensorData, takes the eight posted events, and compares accel, field and rate per axis with the scenario's TruthAt. From the dip event it only uses dip[3], to scale the field, and dip[2], which it checks is about 1.0 as the calibrated field length. The angle in dip[0] goes unchecked, so a sign flip or a wrong value there could slip through.

I mean to compare dip[0] with the negation of scenario.dip for every packet, because the field points below the horizontal and the reported dip is then negative. A comment will state that sign rule so it does not read as an accident. For the tolerance I use half a degree in radians, kept in a named constant at the top of the anonymous namespace rather than a bare literal, since the other tolerances are bare numbers and this one needs a conversion. I am assuming dip[0] is in radians like the scenario's dip; that is worth confirming. Because the scenario's field direction does not change with the motion, the expected dip is the same for every packet.

While I am here I rename the local truth to sensed, since TruthAt returns "what the board senses", and sensed says that better. I leave the accel, field and rate checks as they are. The AttitudeAt helper on the scenario has no users and is going away, so this test must not start using it.